The target-shape view in Wobbleton loads level data that nobody checks. Its "position" entry in the TargetShapeView section gets read and converted to relative coordinates with no check that the value is sensible. The TargetBlocks section gets handed to the block set even when it lists no blocks. In either case a broken level either loads wrong without any sign or fails with nothing to say why. I want the view to refuse bad or empty data and report it as a level error, the same way the other gameplay loaders are being tightened.

Right now CTargetShapeView::Load reads the "position" vector from SECTION, passes it through QuorrelGames::GetRelativeCoords and stores it in m_position. Nothing checks the value first. LoadBlocks loads the layout and the grid, then calls m_blockSet.Load with the layout's block count and name. It never asks whether BLOCKS_SECTION actually defines any blocks. So a mistyped or out-of-range position, or an empty block section, either loads quietly or fails for a reason the level author can't see.

Other loaders are getting the same treatment: CCollectAnimator, CCollectSystem, CGoldPots and CWorldMap. They now run their keys through CMediaBounds::CheckPosition or CheckDuration before reading them. CArrangement now requires m_layout.HasBlocks(SECTION) before loading its block set. I'll follow that pattern here rather than write a local range check, so that every loader reports bad values the same way. I'll pull the key into a POSITION_KEY constant so the check and the read can't drift apart. CheckPosition goes before the read, and Load returns false if it fails. HasBlocks(BLOCKS_SECTION) sits in front of the block-set load, so an empty section stops loading before the block set is loaded. I'm assuming both checks report their own level error; that still needs a look in CMediaBounds and the layout class.

An absent position key should probably still pass, since the read itself stays optional, but I need to confirm what CheckPosition does with a missing key. Tests should cover three cases: an out-of-bounds position makes Load fail, an empty TargetBlocks section makes LoadBlocks fail before the block set loads, and valid data still loads and creates the floor.